When I write a configuration to the radio, the program has no means to tell whether the radio actually stored what was sent. If the radio keeps a block with a byte changed, the write still reports success, and nothing is noticed until the radio misbehaves. After each write, the program should read the radio back and compare. If any blocks differ, it should name them and offer to write again. If all match, it should say the write was verified. The user should be able to turn verification off in the Habits preferences, and it should be on until they do.

Today a write from the menu sends the encoded image and then shows message 9010. The progress window's title is the write text 9028. Nothing reads the radio afterwards, so a block the radio stored altered goes unnoticed. The menu-level test pins exactly that: prompts 9005 then 9010, and the 9028 title.

Verification probably belongs in the session engine as a flag, set with `setVerifyAfterWrite`. With it on, a write is followed by a quiet read-back into a separate image, `state.ReadBackImage`, so the working configuration and the document path are never touched. The read-back should be its own operation, `OperationReadBack`, so the view sees a start and an end for it. It is still one finished session with one result. On a match the user sees 9091 instead of 9010. On a mismatch they see 9092, with the count and the list of addresses filled in as %1 and %2 and Yes/No buttons. A Yes writes again and verifies again, and a No makes the session fail. Reusing the normal read path into `WorkingConfiguration` would be simpler, but it would overwrite the user's edits and the document path, and the test must pin that neither changes.

The setting lives outside Habit.ini. That file's byte layout is fixed and already tested against exact bytes, so I keep verify in per-user QSettings under the application title, reached through `LoadVerifyAfterWrite`. FrmHabits gains a `CheckVerify` box labelled with text 9095. It is ticked by default, saved only on OK, and left alone on Cancel. Its tests point QSettings at a temporary directory so nothing leaks between runs.

In this menu-level test file I update the existing round trip. The write now ends with 9005 then 9091. The progress title seen last is the read-back's 9094, since that progress ends the session. I set `DocumentPath` to "written.dat" before the write and check it survives. I also check that only `frmCommChInfo` remains as a child window afterwards, so the read-back leaves no stray window. The feature-editor test now expects 9091 rather than 9010.

I add a new test that proves turning verification off restores the old behaviour, against a simulated radio that corrupts the block at address 0. That fault is one only a read-back would notice. The test drives the real Habits dialog from the menu action `MnuCHHabits`, using a timer that waits for the modal `FrmHabits`. It checks the box starts ticked and carries text 9095, unticks it, and clicks OK. It then waits until the stored setting reads false. After that, a write must show 9005 then 9010 with title 9028, even though the radio altered a block. This confirms the main window reads the stored setting when it starts a write, not a cached value.

Edge cases for the engine tests elsewhere: a block altered only on the first write should pass on the second verify. Several altered blocks should be counted and listed. The number of W0000 writes should show whether a rewrite happened. A pty test should confirm the radio really holds the altered 16 bytes at 512 when the user declines. The command-line tool verifies a write as well, unless told not to.